A scanned number is wrongly treated as cut short when the document's file name contains that number followed by a joining mark. For example, invoice number "4331" in a file named "4331_2023-06-18.pdf" is judged to continue because of the "_2" after it, and a correct field gets rejected. File names use these marks only to separate their parts. The number should count as continuing in a file name only when more letters or figures follow it directly. Document lines should behave as they do today.

Right now `scannedNumberCutShort` cuts the extension off the file name and runs the file name through `goesOn` in the same way as the document lines. Because `own` is npos for the file name, every match is checked. It counts as going on if the next character is alphanumeric, or if `joined` finds one of "-/.:_" followed by an alphanumeric. In lines, a joiner really can glue two parts of one number together, like "4331-12". In a file name, "_", "-" and "." just separate the name's parts, so the "_2" in "4331_2023-06-18.pdf" makes the invoice number look truncated.

I'll give `goesOn` a flag that says whether joiners count. The file name passes false and the lines pass true, so line handling is unchanged. With joiners ignored for the file name, I no longer need to strip the extension. In "F03085.pdf" the character after the value is '.', which isn't alphanumeric, so the reason for the `rfind(u'.')` trimming goes away and I can pass the full name. A name like "4331A.pdf" still counts as going on, which is correct.

Tests should check four cases:
- "4331" with file name "4331_2023-06-18.pdf" is not cut short.
- "F03085" with "F03085.pdf" is still not cut short.
- A file name with a letter or digit right after the value still is.
- A line containing "4331-12" still marks "4331" as cut short.